The product name "ポルカナ" is used as the title of every message box. Right now it is typed out as a literal string at each call site, or kept in a local constant of each file (kPriceCsvTitle, kTitle, and others), so there are many copies across the code. Every dialog should take its title from one shared definition. That way the title cannot drift between screens and it can be changed in one place.

In the split-choice flow, asksplitchoice passes the literal "ポルカナ" as the title three times: to the split-all YesNo question, to the range input prompt, and to the refused-range warning. Other files do the same thing. Some use local constants such as kPriceCsvTitle or kTitle, and some pass other names such as kPollingTitle or kPickerTitle. Whatever those names hold, each copy can drift on its own.

I'll have every caller refer to one shared title constant in the platform namespace, platform::kProductTitle, defined next to the Prompter interface in platform/prompter.h. I'm not creating a new header, because the message and input calls already go through Prompter, so the title belongs with it. Each file includes prompter.h directly instead of relying on a transitive include. The now-unused local constants come out.

Dialogs that used kPollingTitle or kPickerTitle will switch to the shared constant. I still need to confirm those two held the product name and not something else, or those dialogs will change their title. Buttons, icons and default-button indexes stay exactly as they are.

A test with a fake Prompter should check that each recorded title equals platform::kProductTitle. For this function, that means the YesNo question, the range input, and the refused-range warning.